The message box window carries its own private copy of the "drag a borderless skinned window by its body" behaviour: hover, press and release routing to its 是/否 buttons, pointer capture, and moving the window by the cursor delta. Other skinned windows need the same behaviour, and keeping separate copies lets them drift apart. I want the box to drag and route pointer input exactly like the shared skinned-window behaviour, from one place. One pointer still drags at most one box at a time, on whatever thread the box runs. Clicks on the buttons must keep working as before.

Today MsgBoxWndProc handles WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP itself. It reads x and y from LOWORD and HIWORD of lParam. A move while not dragging forwards PointerMove to BoxHitTest, which always asks both buttons. A move with wParam exactly equal to MK_LBUTTON calls BoxDragStep, which reads the cursor, moves the window by the distance from boxDragAnchor, and resets the anchor. A press always takes capture, and it starts a drag only if neither button holds the point. A release drops capture, sends PointerUp and clears the flag. The drag state is two file-level globals: boxDragging is a Relaxed<uint8_t>, while boxDragAnchor is a plain POINT beside it. That is odd given that boxes may run on different threads.

This drag and routing is generic, so I want it shared instead of kept per window. I'll hold a single WindowDrag object in place of the two globals. At the top of the window procedure I'll call HandleWindowPointer with the window, the message, wParam, lParam and BoxHitTest as the callback. When it consumes the message I return 0; otherwise the existing switch runs unchanged for WM_DESTROY, the close path and WM_PAINT. That lets me delete BoxDragStep, the local x and y, and the three pointer cases. BoxHitTest stays, because its signature already takes a window, x, y and a pointer kind, which is what a callback needs.

The cases I care about are these. A press on a button must not start a drag. A release must always end the drag and reach the buttons. Hover must reach the buttons only while not dragging. I need to check that the shared helper follows that order. I also need to check two things the old code did loosely: whether it keeps the strict MK_LBUTTON comparison, and whether it reads signed coordinates, since LOWORD gives unsigned values once capture reports points left of or above the window. The include of the skin resources header probably matters because the box size constants are leaving the header that holds kBoxTimerId. Anything in this file that uses kBoxWidth or kBoxHeight, probably in showModal, must still resolve them.

A test should pin down several things. Dragging from an empty area moves the window by exactly the cursor delta. Pressing and releasing on 是 or 否 fires the answer and does not move the window. Hover states update while the button is up. After a release, further moves do not drag. Two boxes on separate threads must not share or corrupt one drag.